Popup windows opened from the app's page carry a false assumption today. The code builds them with a fresh, empty content manager so the opener's scripts and secret stay out, but WebKit ignores that for related views. The opener's scripts still run in the popup, and its messages still reach the opener's handlers. Popups should behave as plain pages, with the opener's scripts standing down there, and should keep a user agent without the shell's mark.

Right now on_create makes a new WebKitUserContentManager and passes it with "related-view" when it builds the popup's view. The comment there claims this keeps the opener's scripts and secret out. It doesn't. WebKit gives a related view the opener's content manager no matter what the view is made with. So the opener's injected scripts run in the popup's documents, and their messages land on the opener's handlers. Making the empty manager misleads the reader and does nothing, so I'll drop it and build the view with only "related-view". The comment should say plainly what really happens. The popup's own settings still keep the mark out of its user agent.

The real guard has to move into the scripts. guarded() will also check that a popup global is absent from window, and the web extension will read the user agent and origin in a world of its own, so a page that dressed up the popup's world beforehand can't fool it. The web_view.h note needs to explain this. A test should open a popup to an app URL and confirm that neither the shell scripts nor the native invoke function show up there, and that the opener's witness gets no messages from it.